The library has to hold files with unusual names. Today a file whose name, or whose folder's name, contains bytes that are not valid UTF-8 (stray high bytes, an overlong encoding of a slash) can go into the library. After a restart, library.json hands back a different name that no longer points at the file. Names with line breaks or tabs are real text and must come back byte for byte. Names that cannot be stored faithfully should be refused, whether imported as a single file or as part of a folder. The user should see why, and the log should say so.

Importing goes through two doors on LibraryManager. importReference takes a single FileReference, and importDirectory walks a folder with a limit. Both end with entries written to library.json by save and read back on the next start. The path travels as a juce::String, and the JSON is text. A name whose bytes are not UTF-8 probably cannot survive that trip. The raw bytes either get replaced or are decoded into something else. The entry that comes back then names a file that does not exist, and it shows up as missing, with no hint of why. An overlong sequence such as C0 AF is worse still, because a lenient decoder may read it as a slash and change the shape of the path.

I would rather refuse these names at import than try to store raw bytes in some escaped side form. Everything else (the recent files, the layer reference, the log) also carries the path as a string. A private byte encoding in one file would not help the others. Line breaks and tabs are different. They are valid text, JSON escapes them, and they should round-trip exactly. So the rule is: valid UTF-8 is kept as is, anything else is refused. The refusal counts as ignored, not added. It lands in result.problems as the file name followed by a shared refusal text, which I will keep in one helper, unstorableNameText, so tests and messages agree. It is also logged as `KZR biblioteca: "<full path>" recusado: ` plus that same text. The check has to cover the whole path, not just the last component, since a folder named with a Latin-1 byte poisons an otherwise fine file name.

Writing the test needs care. If I build the fixture paths with juce::File from a non-UTF-8 string, the toolkit itself miscounts the name. So I create the folder with mkdir and write the SF2 bytes with std::ofstream straight from a std::string. Only then do I wrap it in a juce::File and assert that it exists. Each case runs twice, once through importReference and once through importDirectory. Afterwards I delete the folder and library file so the next round starts clean.

The test pins down several things. For storable names: one entry after restart, whose path's raw UTF-8 equals the original bytes and whose fileName matches. It must not be marked missing, and it must still exist on disk. For unstorable names: no entries at all after restart, the refusal present in problems, and the log line present. The log line check also depends on the logger. A path with a line break must not split a diagnostic line. So the diagnostics side needs one-line escaping of control characters and invalid bytes, with its own test.

The same rule has to hold beyond the library. A file opened at start goes into the library, layer one and the recent files, and each of those must survive a restart pointing at the same bytes, or be refused with an error logged. That needs a companion test at the MainComponent level, plus the diagnostics test for escaping.